Reading survey point files with duplicate search on always makes the reader keep its own index of every point, even when the sink receiving the points already stores them all and could find repeated plan positions itself. For large surveys this is duplicated work and memory. A sink that can find repeats should be able to take over that job. The counts and summary must stay as the search gives them.

Today, when findDuplicates is set, ReadSurveyPointFiles sends every row through firstAt: Expect is sized from each file's line count, and addNew calls firstAt.Add instead of handing the point straight on. The recall hook already lets a storing sink spare the 16 bytes a point of kept positions, but the search itself still runs in the reader. I want a second hook on SurveyReadOptions, a SurveyRepeatsDrop returning std::size_t. When it is set together with findDuplicates, the reader skips firstAt entirely and hands every row on. After the last file it calls the hook once, which removes from the sink every point at the plan position of an earlier one, keeping the first, and returns how many it removed.

I prefer this to adding more recall-like callbacks because the sink knows its own storage and can sort or hash far better than point-by-point queries allow. Two flags come out of the option pair: dropLater, and search for the old path. findDuplicates off still means no search at all. After the hook, counts.duplicates takes the returned number, narrowed to int32, and counts.read drops by it, so the summary stays as the search gives it. The header comment has to say all of this. Tests should pin down that the first occurrence is kept, that the counts match the search path on the same input, and that an abort on a bad file returns before the hook runs.